Starting a new card does not reliably give a clean card, because the reset steps are scattered and repeated. The new-card command, the canvas reset and the window's start-up each clear a different subset of the card's state. Start-up even leaves the stacking list and its separate count disagreeing. Separately, whether the card counts as saved is a bare field, so the caption and the enabled commands only follow it where someone remembered to refresh them. I want every "new card" to produce one identical, fully reset card, and the window to follow the saved state on its own.

Today ResetCanvas resets the card field by field: it restores default formats, sets CardWidth and CardHeight to the standard size, clears CardPicture, sets CardBackColor to white, clears ZList, zeroes ZCount, sets DocSaved to true and zeroes each object counter. It does not unload the objects. NewCard does that itself by calling emptyObjects, then sets CurFileName to the untitled name and updates the caption before calling ResetCanvas. Form_Load repeats part of this again in its own way. It assigns ZList a single blank entry while setting ZCount to 0, which is exactly the drift that zListed has to paper over by taking the minimum of the two.

I'll give CardDocument a single resetToNewCard. It empties the objects, restores size, colour and picture, resets default formats, names the card untitled and marks it saved. ResetCanvas and Form_Load will both call it, and NewCard will go straight to ResetCanvas. I'm dropping the separate ZCount counter and deriving the count from ZList. AddToZList will push_back and RemoveFromZList will just erase, so there is nothing left to drift. Patching each call site to set the fields consistently would only move the duplication around.

DocSaved becomes a read-only query. Changes go through markSaved and markChanged, which notify a listener only when the state actually flips. Form_Load installs that listener after InitUndo so the caption and command states follow the flag. SaveCard and readCardInto will call markSaved, and every reader changes from DocSaved to DocSaved(). ResetCanvas now also unloads objects and renames the card, so any other caller of it probably needs a look to confirm that is wanted. ResetCanvas now updates the caption itself, before ResetPanels, because the listener stays silent when the card was already saved but its name changed. AutoSizeTicked appears to go away; I need to check nothing still calls it.

Tests should pin down that a card with objects, a custom size, colour, picture and file name comes back from a reset with all of them at defaults. Every object counter should be zero, the stacking list empty and the card saved. The listener should fire once per real transition and never on a repeated markSaved. After adds and removes, zListed should always equal the stacking list's size.